The invoice print test checks the rendered page for the grand total written out in words, but it never checks what lands in a saved PDF. Words, including the amount in words, could go missing from exported PDFs unnoticed. The test should catch that.

Right now the test renders the document and searches the painted output with `p.find`. It looks for the amount in words built from `PrintedAmountInWords` on the grand total with its commas stripped, then calls `checkClear`. That only proves the text reaches the painter. It does not prove the words survive a PDF export. Glyph mapping or font embedding could drop or garble characters there, probably most often in the spelled-out amount.

I want a check that saves the same document as a PDF, extracts the text again, and reports every expected piece of text that cannot be found. Returning the missing strings rather than a bool lets `QVERIFY2` print exactly which ones failed, joined with "|". The helper goes in a shared support header so other print tests can reuse it. Deciding which texts count as expected is the helper's job and needs care with spacing and line breaks in the extracted text. The test should require the missing list to be empty.